The filter maps the whole compiled policy file and keeps it mapped for the life of the process. A message looks up only a few keys, and every page of the mapping a lookup touches costs more than reading those bytes would. Lookups should read the file instead. The check tool must keep working with this: it should still report whether a compiled policy is in use, and still see when any entry turns quarantine on.

Today `check_policy` decides whether a compiled policy is in use by testing `s->policy.mapped`. `quarantine_used` copies `s.policy.cdb` and walks every record with `cdb_seqinit` and `cdb_seqnext`, decoding each value with `policy_decode`. It returns true as soon as one has `quarantine == 1`. Once `policy_db` holds an open descriptor in place of the cdb, with -1 meaning no compiled file, neither the flag nor the cdb struct exists. `check_policy` just has to test `s->policy.fd < 0` instead. The walk is harder: a sequential scan needs a `struct cdb`, and lookups will no longer keep one around.

I don't want to put a mapping back into `policy_db` just for the check tool. A full walk happens once, in a one-shot command, so mapping there costs little. `quarantine_used` can open `POLICY_CDB` itself through an `fd_owner` with `O_CLOEXEC`, call `cdb_init`, walk the records, and release the mapping with `cdb_free`. Because that free must run, the early return becomes a `used` flag that also stops the loop. If the file is missing, cannot be opened, or fails `cdb_init`, the answer is false, as it was when nothing was mapped.

Tests should pin down three cases: an entry with quarantine 1 is still found, and the control file alone still counts; a missing compiled file gives no quarantine and "none"; a policy without quarantine entries gives false. On the filter side, lookups must still return the same entries. Recipients sharing one entry must still fall into one set, now that entries are matched by their key text rather than by where they sit in the mapping.